The UI test suites for the main window each carry their own copies of the same helpers. Each has a private Trigger that looks up an action, checks that it is enabled and fires it. Each has a cleanup that checks for unexpected and unused dialog answers. Some also have file, directory and message-pass helpers. Beyond that, the tests reach directly into TMainForm's document, file name, modified flag and current disc. The main form now keeps that state behind a session object, so the tests no longer build. The tests should compile against that model again, with the shared checks kept in one place.

Right now this settings test keeps its own Trigger. It finds an action through s->Action by name, checks with QVERIFY that the action exists, checks with QVERIFY2 that it is enabled, and then triggers it. cleanup checks that the dialog stub has no unexpected and no unused answers, but only when s->dialogs is set. Elsewhere the tests read form.Document, form.CurrentDisc and form.Modified and call form.SetModified. The disc-add, lifecycle and rescan tests repeat the same Trigger and cleanup code almost word for word. The disc-add and rescan tests also each define MakeFile, MakeDir and AtEachMessagePass, and the rescan test also defines an Xml printer.

There are two needs. The main form's state has moved behind form.Session(): Document(), FileName(), Modified(), SetModified() and CurrentDisc() are now reached there, so every direct field access has to change. The copies have also drifted apart. This file guards against a null s->dialogs and the others do not, so a fix in one place is easily missed in the rest.

I can move Trigger and the dialog check into the shared Session test fixture as Trigger and VerifyDialogsAnswered. Making the shared copy a base class the test objects inherit from is another way. I prefer the fixture, because every test already holds s, and the helpers depend on its actions and dialogs. One catch is that QVERIFY inside a helper only returns from that helper and not from the test. This file's Trigger already has that behaviour, since a failed check there only leaves Trigger. I should still confirm that QTest records the failure and that the test stops. The free helpers can go into support headers; the rescan test will probably take Xml from a DocumentXml support header.

For edge cases, VerifyDialogsAnswered must keep this file's null-dialogs guard, because some settings tests may run without the stub installed. I need to check how those tests set up the session. The unwritable-ini case still expects its message text and an empty disc list. The remembered-radio case still reads the Add section and checks after Restart that the choice persisted. Only the accessor paths change there.

The tests should still pin down the same behaviour. Cancel on close writes no settings file. Failed writes report "Unable to write to" followed by the path. The add dialog's radio choice survives a restart, and no disc is added when the dialog is cancelled. After the change, every suite should build against the session accessors and still report unanswered or unused dialogs when cleanup runs.